Logging now sanitises each line and collapses runs of identical lines, so it does more work per line. Nothing measures what one log line costs when a guest's error path floods the log. I want a benchmark that covers both changing and repeated lines.

The benchmark file only times the slice loop with `BM_SliceLoopOneEmulatedSecond`, so the log path has no cost figure. The sink now escapes control characters from guest or disc text and folds a run of identical lines into a counting line. Both add work to every call, and a guest that keeps faulting can produce such lines in a tight loop. I add `BM_LogLine`, which takes one argument. With 0, the address goes up by 2 on each iteration, so every line is distinct. With 1, the same line repeats, which exercises the collapsing path. The line calls `logError` on an `Object` named like a CPU and formats a %08X address and a %s title, because that is how guest error paths probably write. This needs `core/object.h`.

To keep real output from dominating the timing, I set a writer that throws the text away. Afterwards I restore a null writer so other code runs with the sink as before. One thing still needs a look: whether a pending repeat count gets emitted after that reset. This is a benchmark, not a test. The existing log tests already pin down escaping and the exact collapsed output.